Alerts show text that comes from outside the app: file names, paths, server messages and note titles. When that text contains something that looks like markup, the box shows it as a live link, decodes entities, or renders an image large enough to push OK off the screen. Hundreds of names, or one name thousands of characters long, make the box taller or wider than the screen. Every alert should show its text exactly as written and always fit on the screen. The notice about notes kept since the last run should name a few of them and count the rest, not list them all.

Right now an `Alert` passes its text and informative text to a `QMessageBox` as they are. QMessageBox treats text as rich text when it looks like markup, so a file called `<a href=…>notes</a>&amp;<img …>` turns into a link, an ampersand and a huge picture. Nothing limits the box's size either. One very long line with no breaks widens it, and thousands of lines make it taller than the available screen geometry. The buttons end up off-screen, and the person can't even dismiss the alert.

I want to fix this once, inside `Alert`, not at each call site. The other route is escaping with `toHtmlEscaped()` wherever a name goes into a message, but every new caller would have to remember it, and a missed one brings the bug back. Escaping also means the box's stored text no longer matches what the caller passed. So `Alert` should put every label it creates into plain-text format and cut its texts to what fits the screen. The header comment will say that callers never need to escape.

Cutting by itself keeps the box on screen, but a box that shows thousands of lines until it runs out of room still says very little. For messages about a set of items, I'll add a static helper on `Alert` that lists the first few items, five by default, one per line, followed by "and N more". The recovered-notes prompt in `NoteSessionAlerts` should use it for the paths it reports. Other places that join many names into one alert probably need the same treatment. I still need to check which ones do.

Cutting needs to handle three shapes of text: many short lines, one unbroken line of tens of thousands of characters, and markup whose rendered size has nothing to do with its length. Plain-text format takes care of the last one, because the `img` tag never renders. The first two need limits on both width and height, checked against the frame geometry of the box on its own screen, not just the label.

The test goes in the existing Alert test file and uses `runAnswering`. Each of three rows (markup in a name, 5000 lines, a 20000-character string) must give a box whose frame is no taller and no wider than the screen's available geometry. Every `QLabel` whose text contains `<` must be `Qt::PlainText`. For the markup row, `text()` and `informativeText()` must equal what was passed in, character for character. Then, with an `AlertResponder`, calling `recovered` with 5000 paths must produce exactly one alert. Its informative text should contain the first path, leave out the sixth, and end with "and 4995 more".